Hot-key changes can fail to reach disk without anyone knowing. When the settings file cannot be written (for example, something other than a regular file sits at its path), changing a chord or resetting to defaults looks successful. The edit is kept only in memory and is lost on the next launch. Callers need to learn whether each change was actually saved, separately from the existing "this chord is already held by another action" refusal. That way the UI can tell the user and the failure gets logged. A path that cannot be read must never be overwritten.

Today `HotKeyStore::setChord` returns an optional string. It holds the raw name of the action that already owns the chord when the change is refused, and it is empty otherwise. "Empty" therefore means "accepted", whether or not the save afterwards worked. `resetToDefaults` gives callers nothing to check either. So a write that fails, for instance because a directory sits where the file belongs, cannot be told apart from a clean success. The store keeps the new chord in memory and the user believes it is persisted.

I want `setChord` to report two facts at once: who holds the chord, if anyone, and whether the store's state is now on disk. I'll make it a small nested struct, `HotKeyStore::ChordChange`, with a `heldBy` optional string and a `saved` boolean, and a defaulted equality operator so tests can compare whole values. I could instead encode failure as a special `heldBy` value, or throw on write errors. A sentinel would collide with real action names: the store already keeps unknown names like "futureAction" from the file. Throwing would force every caller to wrap a routine settings edit. A plain pair of fields is also close to what the MIDI map store is getting, with its save-failure query and boolean-returning mutators, so the two settings stores stay alike for the UI. `resetToDefaults` simply returns a bool.

The cases need exact definitions. A refusal writes nothing, so it reports `{"macro2", false}`. Nothing was saved, and the file must still not exist afterwards. An accepted change that writes reports `{nullopt, true}`, and so does re-setting an action to the chord it already has. An accepted change whose write fails reports `{nullopt, false}`, but the chord stays applied in memory. Rolling it back would make the UI lie about the current bindings. Each failed write should add one line to the system log, so a failed `setChord` followed by a failed `resetToDefaults` gives exactly two lines. When the path cannot be read as a file, the store must not move it aside or replace it. It stays a directory. Once it is gone, the next reset writes a regular file and reports success.

Existing tests change with the return type. Most comparisons become whole `ChordChange` values. Where a test only cares about the holder, as in the unknown-action case, I'll compare `.heldBy`. Callers in the app that treated the optional as "held by" need the same update and should probably also surface `saved == false`. I'll still need to look through them.

The new test creates a directory at the file path before building the store. It starts log capture after construction, so any log from the load is not counted. It then checks the results described above: the `setChord` result, that the chord is still in memory, the failed reset, the log count, that the directory survives, and the successful reset after removal.

The unknown-action case should still keep "futureAction" holding its chord until the next successful save drops it. Nothing in this work should change that behaviour.